Page text search looks up each result's set title with its own hand-written query and its own cache, while name search already has a lookup for record titles. The two can drift apart. Both searches should read a set's title the same way, so results show the same set names.

Today name search keeps a private class inside its anonymous namespace that caches titles by code. It finds the table with catalogue::tableOf and runs centerrecords::title. Page search instead keeps a QHash<QString, QString> and builds "select name from %1 where xxbh = ?" against c.table with datafiles::searchOf. I'll move that class's declaration into the name search header, beside ranked and hasNames, so page search can use it. The header then needs QHash and QString. Its of() gets defined out of line in the .cpp, where the catalogue and centerrecords helpers are already used. Rewriting page search's query by hand would keep two paths, which is the problem I want to remove.

Page search then wraps conn.forEachRow in a RunRows lambda and asks for the title of the code's first eight characters. A record that is its own top still gets no set. A DatabaseError that reports stopped() is still rethrown; any other error leaves the row without a set title. One difference: when a lookup throws, nothing is cached, so the next row with the same top tries again. Before, an empty title was stored after the catch. The table now comes from the code rather than c.table, and an empty table gives an empty title. A test should check three things: a page below its top shows the same set title name search gives, a top record shows none, and a repeated top is read once.